The main form runs the whole ping pass itself: it collects the due devices, reads their intervals and answer waits, drives the echo requests, sums up failures, writes rows, retries a failed write and decides what happens to pending rows on close. Tangled into the window, none of this can be tested or reasoned about apart from the form. The pass should become its own piece that reaches the form only for statuses, control messages and interruption, with the same behaviour. The logon the settings loaded should also stop being writable public state and become readable only.

Today TMainForm::PingDevices opens PingData and then calls PingDue and CommitRows. PingDue copies every row into a Due list (key, interval through PingIntervalOf, address, and a wait of 500 ms when AcceptSlow is positive, else 100 ms), closes the query, and runs an EchoRound: parallel at the pace in FPace, or one request at a time. Between steps it flushes the PingWriter when the writer says rows are due, hands each outcome to PingerReply, serves events, and stops when PassInterrupted(false) says so. CommitRows retries a failed flush once after ServeWaitingMessages, tracking FCommitFailed so CommitBeforeClose does not try the same rows a third time. All of this is pass logic that happens to live in a window class.

I want one object, PingPass, to own the writer and this whole loop, and the form to keep only what is really its own: status display, the status line, event processing and the decision whether the pass should stop. Rather than give the pass a pointer to the form, I pass it an Owner made of four callbacks from PassOwner: ShowStatus, WriteStatusLine, QCoreApplication::processEvents and PassInterrupted(afterFailedWrite). That keeps the pass free of the form's type, so it can be driven in a test with stub callbacks. The pass is built in the member initialiser list with lambdas capturing this; that is fine as long as the pass never calls them from its constructor, which I have to keep true.

PingDevices then becomes a call to FPass.run(PingData, PingTime, FPace); the catch path still reports "Update: ", calls FPass.discard(), closes the query and the database file. CommitBeforeClose forwards to FPass.commitBeforeClose(). FCommitFailed leaves the form, and so does the line clearing it after each pass: the pass now has to reset that flag itself at the end of every run, or a refused commit in one pass would wrongly make the next close discard rows. The member order comment stays meaningful: FPass sits after ADOConnection1 and PingData so that it is destroyed first.

The edge cases must move unchanged. PingIntervalOf reads the interval as 64 bits, treats Double and Float apart, and clamps to between zero and the largest 32-bit value, so huge or negative stored intervals never wrap. A socket error in a step ends the loop with a "Pinger: " status and leaves the rest due next pass. A failed commit is reported, waiting control messages are served for a short while, and if the pass was interrupted the rows are discarded instead of a second attempt. The failure summary is shown once at the end, and only the first failure of a kind goes to the status, the others to the status line. The wait in ServeWaitingMessages uses a bounded processEvents; the Owner's event callback takes no arguments, so the pass probably has to loop on it against its own deadline, which I need to check keeps the wait short.

Separately, UserName, Password and NativeLogin move to private, and a LoadedLogin() accessor returns them as a ConnectionSettings::ServerLogin with an empty first field, so the header now includes ConnectionSettings.h. The header drops EchoRound, PassFailures and PingWriter in favour of PingPass.h.

For tests, SettingsAreReadOnEveryRestart switches to LoadedLogin(). HugeIntervalsAndHostileAddresses stays at form level and must still see next ping at AddSeconds(passTime, used) and above pinged-at. The dead-neighbours test, about live devices answered while many requests wait on unresolved hosts and failures not flooding the status, belongs with the pass now; it probably moves to a PingPass test rather than staying on the form. A pass test with stub callbacks should also pin the retry-once rule and the discard when interrupted after a failed write.